The GUI benchmark program repeats renderer start-up and teardown by hand. It sets up the DX9 view at 1024x768, fails with "no device" when the view cannot start, sets the renderer options, viewport and clip rect, and destroys both singletons at exit. It also has its own one-second per-second timing loop. Other GUI benchmarks need the same setup and timing. Sharing them keeps the benchmarks measuring under the same conditions and saves repeating the boilerplate in each one.

Right now main() gets the TDx9View instance, sizes it to 1024x768 and calls Init(). If that fails it prints "no device" and returns 1. It then sets the "initcache", "width" and "height" options on TRenderer and sets the viewport and clip rect to the full 1024x768. At the end it calls TRenderer::DestroyInstance() and TDx9View::DestroyInstance(). The anonymous namespace also holds a PerSecond template and a kSeconds constant. PerSecond runs the step until at least one second has passed and returns count divided by elapsed time. None of this is specific to window benchmarking, so it belongs in a shared support header with start, stop and timing helpers. I'm moving it there rather than copying it into each benchmark.

main() will return 1 if the shared start-up fails, and will pull in PerSecond with a using-declaration so the existing call sites stay the same. This file then no longer needs the TRenderView include. It still needs TRenderer because it uses the renderer instance. The shared start must keep the same options, viewport and failure message, and the shared stop must keep the same teardown order. Otherwise the numbers stop being comparable with earlier runs. I should also check the Clock alias: it may now be unused here, since only the old timing loop used it. The benchmark should still build, run on a device and report the same per-second figures.